While the app sits idle with a recording open, the spectrogram view keeps doing work it doesn't need to. Every play-follow tick from the waveform view reaches the spectrogram as a general update, and that update repaints the whole view. Every paint then copies the frequency scale and the full spectrogram picture and draws every mark line, however small the region Qt asked to be redrawn. When nothing moves, the spectrogram should only track the cursor, and a paint should cost in proportion to the area actually redrawn.

Today the spectrogram view has only OnUpdate, which ends in update(). The waveform view's OnPlayFollow calls UpdateAllViews on every tick, so the spectrogram invalidates itself completely each tick even when the cursor hasn't moved. On top of that, paintEvent ignores its event and calls OnDraw, which blits the scale (whenever it has a handle) and the spectrogram without regard to the region. It only sets a clip to the full widget just before the mark lines, so nothing is restricted to the dirty region. FollowCursor already handles the real need: it moves the spectrogram cursor and invalidates just the old and new columns.

The waveform side is going to pass ID_PLAY_FOLLOW as a hint. I will override OnUpdateWithHint so that this hint calls only FollowCursor, and any other hint falls back to OnUpdate. A cursor that stays put then leads to no paint, and a moving one repaints two columns. On the drawing side, paintEvent will walk event->region() and call OnDraw once per rectangle. The rectangle's right and bottom are converted to exclusive edges. OnDraw sets the clip to that rect intersected with the widget before the first blit, so the spectrogram copy and the mark lines are both limited to it. The scale is blitted only when the clip overlaps it.

I could pass the clip into PaintSpectrogram and PaintSpectrogramMarkLines instead. Relying on the device clip is the smaller change, but whether those routines skip work outside the clip, or only have their pixels clipped, still needs a look. A test should drive ID_PLAY_FOLLOW ticks at rest and expect no spectrogram paint. It should also check that a clipped draw of one column matches the same pixels in a full draw.